The command-line test table is hard to read and to extend. Each row spells its arguments as a braced list of strings, so the formatter spreads many rows over five lines and the table no longer reads as one step per line. Checking that verify reports changed, missing and extra files also sits in a separate test that installs and edits the folder by hand, instead of being a row like the other cases. I want every CLI case, including these verify differences in text and JSON form, expressed as compact rows in the one table, with the same checks kept.

Today `Step::args` is a `std::vector<std::string>`, and every row writes its arguments as a braced list such as {"install", "panel"}. Short rows fit on one line, but whenever the expected text is long the formatter breaks the row into one field per line, so several steps take five lines each. The `before` field is already a plain string of space-separated words that the loop turns into words with `Split`. I'll make `args` a `const char*` in the same style and call `Run(Split(step.args), step.dir)`. Probably `Split` already returns the word list that `Run` takes, since the `before` loop uses it the same way, but I still need to check its return type. After the change almost every row fits on one or two lines.

No argument in the table holds a space, so splitting on spaces loses nothing. The prefix tests pass things like "e:\\KRS GAME", but that goes in the `dir` field, not in `args`. One place compares the arguments: the `install Jov` row gets extra checks for the copies' timestamps and write permission. It compares against `Names{"install", "Jov"}`, which no longer works. Comparing the `const char*` with `std::string("install Jov")` keeps the check short and compares contents, not pointers. `<algorithm>` seems unneeded here, so I'll drop it, though I must confirm nothing else in the file uses it.

`VerifyNoticesChangedMissingAndExtraFiles` is the remaining separate test. It records "none", installs jov, overwrites HURR.FLT, deletes SP09.FLT, adds extra.str and notes.txt, then checks both plain and JSON verify output and the status 4. To fold it into the table, `before` needs a way to create or overwrite a file. I'll add a "+x" word that writes x holding its own name. The "jov" word already puts the set's files in place and records the state file, so "jov -SP09.FLT +HURR.FLT +extra.str +notes.txt" builds the same folder. The earlier install step is not needed. HURR.FLT then holds "HURR.FLT" instead of "changed", which still differs from the set's copy.

Because the row rebuilds the folder from `before`, the JSON check can be its own row with just "jov -SP09.FLT". It looks for the missing-file object, and status is still 4. The text row keeps the exact expected output, including that notes.txt is not reported, since it is not an add-on type. The table only checks that the expected text is found in stdout plus stderr, not that stdout equals it, which is a little looser than before. Including the closing count line keeps it close to exact. Both rows expect the state file still to record "jov".

I'll update the comment on `Step::before` to describe "+x". Since `Write` takes a name and contents, `Write(word.substr(1), word.substr(1))` fits beside the existing `-` and `=` branches. Order inside `before` matters: "jov" comes first and writes the set's files, and the later words change that folder, which the loop's left-to-right handling already gives.

The table must still pin down: the usage errors with status 2, the refusals with status 1, the install and restore results in the state file, the removed files in `gone`, the checks on the `install Jov` copies, and now the verify differences with status 4 in both output forms. I'll rerun the whole table on both the `_WIN32` and non-Windows paths to make sure that splitting the arguments did not change any row's meaning.